The replay header writer in the simulation layer still calls the customisation code directly to produce each fighter's role-playing line. That forces the customisation records to be linked into every simulation build, including headless ones. The simulation should not depend on that code. When no one supplies role-playing lines, the header should still be written, just without them.

When rules->rpg is set, write_header currently loops over the n fighters and writes write_rpg(i, get_rpg_stats(i)) for each. Both functions come from custom/rpg.h, and that include is the only reason this file reaches into the customisation side. The other simulation files are being moved onto the same split. Fighter customs now take rpg_stats through fight_hooks(), player_clear_record clears customs through a hook, and the replay cache and trails calls go through FIGHT_HOOK. This header writer is one of the remaining direct dependencies. So I'll drop the include and fetch each line through the existing FightHooks table with a rpg_line entry that returns a string per fighter.

I can't use the FIGHT_HOOK macro here because I need the return value. Instead I check fight_hooks()->rpg_line before the loop. A hook may also return null for a fighter, so I skip those rather than passing null to fputs. The net side's fill function has to provide rpg_line; it probably wraps write_rpg and get_rpg_stats. The test should check that the game's installed rpg_line is the same pointer the headless driver fills in.